The scene blackboard holds only the object place, the left hand point and the count of walk steps done. The scenes share far more than that with each other and with the driver: the figures' places, the numbers of the last walks, hand and thing points, hand-over flags, on-screen counters, the body-action request, the OpenGL read-back, the position-file buffers and a step budget for each scene. These values need one home with a known start state that a reset restores, and a header comment saying what is kept there and what is kept elsewhere.

Today `SceneBlackboard` is a small struct with five `int32_t` fields, all defaulting to zero, plus `reset()`. That is enough for a scene that puts a held object at the left hand after a walk, but not for the walk code I am about to add. `walkToTarget` reads `stepLength` and `walkStride`. Its `store` helper writes a slope, a direction pair and a step total into one of three sets: figure, carried thing or receiver. None of those fields exist yet, so the walk code cannot be built against the current blackboard.

The cause is broader than the walk code. Scenes run one after another on the single thread and meet only through shared values. Once more scenes move onto the blackboard, each needs its places, hand points, flags and counters there. I could add fields one at a time as each scene arrives. I would rather lay out the whole shared state now, grouped by purpose: the newest scene window and pen, position files, places, walks, hand and thing points, hand-over flags, counters and labels, the pose request, OpenGL, and budgets. Then the header documents the full contract at once. The header comment also names where the neighbouring state lives: `g_shared`, `g_scripts`, `g_lexicon` and `g_run`. That way nobody duplicates it here.

Two small groups get their own structs. The subject and object position files have the same read buffers: raw bytes up to 1000, a working copy up to 199 bytes, a piece string and 200 parsed values. So `PositionBuffers` is declared once and used twice. The body-action request becomes `PoseSignature`, with `active` set to 1, `kind` 0 and twenty codes.

Not every start value is zero. `partnerRedrawMode` starts at 1, `objectSyncFactor` at 9 and `pose.active` at 1. Default member initialisers cover these cases. I also declare a constructor, probably to fill `budgets`, which is sized by `kSceneCount` from `scenes/scene_ids.h`. `reset()` must give exactly the state at program start. The simplest way to keep the two in step is probably for `reset()` to assign a freshly constructed blackboard. I still need to check the `.cpp` for that. The comment says plainly that nothing is reset between sentences, so values like `actionCount` carry across the run. A few fields are marked "never written". I keep them, with their start values, because code may read them.

The new types need headers. `WindowHandle`, `Pen`, `DcHandle` and `GlContextHandle` come from `platform/gdi.h`, and `std::array` and `std::string` need their standard headers. The `texturedWall` function pointer has to match the picture-wall drawer's signature. The old field names `objectX`, `objectY`, `leftHandX`, `leftHandY` and `walkStepsDone` keep their names, so existing users should still compile. I still need to confirm that, and to look at the blackboard source file for the constructor and `reset()`.

One detail in the walk code is worth noting. Both the figure set and the carried-thing set write `walkStepTotal`; only the receiver set has its own `receiverWalkStepTotal`. The blackboard therefore keeps one shared total for both.

Tests should pin down the start state: after construction and again after `reset()`, `partnerRedrawMode` is 1, `objectSyncFactor` is 9, `pose.active` is 1, `pose.kind` is 0, and handles are `Null` with `texturedWall` null. The tests should also check that `budgets` has `kSceneCount` entries matching the constructor's values. A walk test should check that each `WalkSet` writes its own slope and direction fields. It should also check that `walkStepsDone` ends at the pace count when recording is on, and is 0 when the walk is degenerate.